Operator seats away from the desk have no way to reach it over MQTT. Today the desk cannot take their sign-ins or acknowledgements, and it cannot notice when a seat has gone. The desk needs per-seat topics it can subscribe to, so remote seats can act on alarms and are recognised by name.

The topics module only builds fixed topics under the prefix, such as acks, status and queue, plus per-account object topics that are escaped through topicLevel. Nothing addresses an individual seat, so the publisher has nothing to subscribe to and incoming messages can't be attributed. I'm adding seatTopic(prefix, seat, leaf), which gives prefix/seats/<seat>/<leaf>. The seat is escaped with topicLevel like accounts are, except for "+", which passes through so the publisher can subscribe with a wildcard to request and status. For the other direction I'm adding seatOfTopic, which strips the prefix and returns the seat and leaf only when exactly one slash separates them and the seat is non-empty. Anything deeper, or any other topic, gives nullopt, so the request handler can just ignore it.

The handler compares the seat as it appears in the topic with its own map keys. Whether that raw topic level matches what the seats publish, since it is escaped on the way out, probably still needs a look. Tests should pin wildcard passthrough, escaping, a round trip through seatOfTopic, and rejection of empty seats, extra levels and a foreign prefix.